The main window defines each command in several places: its menu text in one, its keyboard shortcuts in another, and what it does and when it is enabled somewhere else. Adding or changing a command means editing all of them, and they drift apart. Each command's text, shortcuts, action and enabled rule should be readable in one place. Opening and saving should be unavailable while a measurement runs. Separately, a run's warning must stay visible in the status bar even while the chart readout under the pointer takes the message pane.

Today the frame builds actions through AddCommand, which creates a QAction, stores the id as data and as a property, takes the tooltip from CommandStringsFor and records the action in m_actions. AddAppCommand probably routes its commands to the application. CreateAccelerators then attaches keys in a separate pass. Handlers and enabled state live elsewhere again, so one command is spread over three or four spots. The application's OnCommand is a switch over the same ids.

I want one table, CommandTable, returning a Command per id: menu text, key list, handler, an optional enabledWhen predicate, and a checkable flag. CreateCommands builds the actions from it before CreateMenus runs. I keep the table in m_commands because the std::function members must outlive construction, and UpdateCommandUI can walk it to set enabled state. I could instead add more parameters to AddCommand, but a call still sits next to its menu code, and enabled logic would still be scattered. A table keeps each command on one row. Its rules are that an entry with no handler is disabled, no predicate means enabled whenever handled, and empty text means keys only. Open, Save and Save As get an idle rule, not measuring, since the live run owns the charts. The Toolbar and Status Bar toggles are checkable, and their handlers look up their own action, so every action must exist first. Prompts and tooltips stay in the string table.

I also keep m_strRunAlert, fed by the view's runAlertChanged, so UpdateMessagePane can keep the alert visible while m_strReadout is shown. Tests should check that each id has exactly one action with its keys, that an unhandled command is disabled, that Open and Save turn off while measuring, that the checkable toggles hide their bars, and that the alert survives a readout.